The setup tool can only overwrite keys in settings/TarvexFile.ini. A service start script that passes Section/Key=Value entries therefore replaces any value the workshop has changed by hand, every time the service starts. We need a way to seed a key with a default that is written only when the key is not already in the file. An existing value must be left alone. It should be repeatable like the existing option, use the same Section/Key=Value syntax, and fail the same way on malformed entries.

Today `main` loops over `parser.values(setOption)`. For each entry it finds the first slash and the first equals sign after it, checks that the section and key are non-empty, and calls `WriteIniString` unconditionally. It prints "tarvex-setup: cannot set '…'" and returns 1 if the parse fails or the write fails. There is no conditional write, so a start script that wants to provide defaults clobbers whatever the workshop configured.

I'll add a second repeatable option, `set-default`, and pull the parse-and-write logic into a lambda that takes an `onlyWhenMissing` flag. That way both options share identical parsing and error behaviour. To check whether the key exists, I'll use `ReadIniSectionKeys(ini, section)` and compare case-insensitively, since INI keys are probably treated that way by the reader. It is worth confirming that `ReadIniSectionKeys` returns an empty list for a missing file or section rather than failing. If the key is present, the lambda returns true, so that case counts as success. A separate write-if-absent helper might be cleaner, but reusing the existing read function avoids touching shared INI code. I'm checking whether the key exists rather than whether its value is empty, because an explicitly blank value is still a choice the workshop made.

The `--set` entries run before the `--set-default` ones. A key given to both in one invocation therefore ends up with the forced value, and the default is skipped. Tests should check four things. A default is written when the key is absent. It is not written when the key exists, including with different case or an empty value. Malformed entries such as "/k=v", "s/=v" and "s/k" still return 1 with the same message. When both options name the same key, `--set` wins. The start scripts that currently use `--set` for defaults probably need switching to the new option.